Uploads are slow on links with real latency. The client sends each data block and then waits for the server's acknowledgement before it sends the next, so every block costs a full round trip. For a large file on a distant server, most of the time goes to waiting. I want a way to let several blocks be on the wire before their acknowledgements come back. It should be configurable in the client configuration file and settable in code. Trace lines and progress reports must stay as they are today. The default must remain one block at a time, so servers that need that keep working.

Today sendBlocks walks BlocosDados in order. For each block it builds one frame (the header plus the block bytes), writes it, traces "Esperando ACK", and blocks in LerMensagem until the reply arrives. Then it either traces the received ACK with the byte count or notes that the server did not answer with ACK. Every reportaBloco step is reported as progress. The throughput ceiling is therefore one block per round trip. Nothing in the protocol forces that, as long as the server reads frames in order.

I will keep stop-and-wait as the path when the effective window is 1. I will add a windowed sender that is used only when janelaEfetiva() returns more than 1. The per-reply work, meaning the ACK trace lines and the progress percentage, moves into a shared blockReplied helper so both paths produce identical output. In the windowed path the byte count in the ACK line can no longer come from the current frame, because the frame may already hold a later block. It is rebuilt from HeaderSize plus BlocosDados.blockLength for the block being answered.

The obvious approach is to write up to janela frames with writeAll and then read replies, but that can deadlock. A server that stops reading once its send buffer fills with unread ACKs, while the client sits blocked in writeAll, leaves both ends stuck. So while any reply is due, the sender never blocks on a write. It uses a non-blocking writeSome, and when that cannot finish the frame it polls for readable-or-writable and drains a reply whenever one is readable. Only when nothing is awaiting a reply may it fall back to writeAll with streamTimeout, exactly like stop-and-wait. That needs three small additions to the socket: writeSome with MSG_DONTWAIT, waitReadableOrWritable, and readableNow. A poll time-out with neither readiness becomes the same ETIMEDOUT-style error as a stalled write.

The bookkeeping takes care. `started` counts blocks whose frame began to go out, `replied` counts replies read, and `written` tracks the current frame's progress. Blocks awaiting a reply are those fully written and unanswered, so a partially written frame is excluded. A new frame starts only once the previous one is finished and started minus replied is below janela. The loop runs until replied reaches n, so the last reply is read before the end-of-data message goes out. The "Enviando bloco" and "Esperando ACK" traces are written when a frame starts. Replies are taken strictly in block order, which relies on the server answering in order.

Configuration: JanelaEnvio is read in LerConfiguracao with default 1, and a public optional janelaEnvio overrides it. janelaEfetiva clamps the value, so anything below 1 means stop-and-wait and anything above MaxJanelaEnvio (4096) is capped at that limit. An empty or invalid key probably comes back from readInteger as the default, which still needs a check.

Tests should use a fake server to pin down several things. With a window of 1, the client must not write ahead, which means no second block arrives during a quiet wait before the first ACK. With a window of k, exactly k blocks arrive before any ACK. A server that withholds reading until its ACKs are taken must not deadlock the client. The trace sequence and the progress messages should match stop-and-wait, including the per-block byte counts. Clamping and the config-versus-field precedence should be covered too, using random data so the block count is predictable.